GIF images whose LZW image data does not begin with a clear code decode to the wrong pixels. The first code is handled like any later code, so the code width grows one step off and the rest of the frame is misread. Such files should decode exactly as if a clear code came first, and reading should end just before the trailer.

Today `DecodeLzw` sends every non-clear code to `PushChain`, including the very first one. `PushChain` stacks the code's string and probably adds a table entry built from `run.oldCode` and `run.firstChar`. At the start those are only the zeroes the run is created with, so a frame that opens without a clear code gets a spurious entry. `nextSlot` then moves one ahead of where it should be, the code width grows one code too early, and every code after that is read at the wrong width. After a clear, `RestartCodes` already does the right thing: it treats the next code as a literal that adds no entry, and maps a code at or beyond `nextSlot` to 0.

So I'll move that first-code step out of `RestartCodes` into its own helper and call it for an opening code that is neither clear nor end. That reuses the proven path rather than teaching `PushChain` about a "no previous code" state. I'll also restructure the loop so `run.stop` is checked before reading each next code. That way no code is read after the output is full, including right after the first code. The test should cover minimum code sizes 2, 4 and 8, compare every pixel, and check that the position lands one byte before the trailer.